The program is about to start asking the user for a Google access key when none is set, before the name prompt. The existing interactive tests run without a key, so they would then meet that key question instead of the greeting-then-name-prompt flow they expect. They should keep testing that flow unchanged.

The test harness struct `Programa` currently launches the binary in a pty with only the environment each test passes in. None of those tests set a key. Once the start asks for the key whenever none is found, every scenario here would stall on that new question instead of reaching the name prompt right after the greeting. The PulseAudio tests, which build their own `teste::Pty`, need the same treatment.

I don't want to edit every call site. Instead I make the constructor always prepend `FALATEXO_GOOGLE_API_KEY=chave-de-teste` to the given environment, through a small static helper that takes the vector by value and inserts at the front. Putting it at the front means a test can still pass its own entry for that variable later in the vector. That probably overrides the default, depending on how the pty builds the environment, which still needs a look. The key value is a dummy; these tests never reach the service. The key prompt itself needs separate tests that run without a key and explicitly bypass this default.